The result, database and signal windows each build their command toolbar with the same hand-written sequence of setup calls, so any change to toolbar appearance or behaviour must be repeated in three places. These windows should share one toolbar setup so they stay consistent.

Right now ResultWindow, DbaseWindow and SignalWindow each call addToolBar with a name, then set the same name as the object name, turn off moving, set a 16 by 16 icon size, and fill the bar through AddEntries with their own command list. The only differences are the name and the entries. Since AddEntries already lives in MenuEntries, I'll put a companion helper there that takes the QMainWindow, the name, the ActionTable and the entry list, does those four setup steps, and returns the QToolBar. The file then needs QMainWindow and QToolBar includes.

The return value matters because ResultWindow still parents its "Обновлять экран" checkbox to the toolbar. DbaseWindow and SignalWindow can ignore the returned pointer and drop their QToolBar include. A test should confirm that each window's toolbar keeps its object name (ToolBarResult and so on), stays immovable, uses 16 by 16 icons and holds the same actions and separators as before.